The sample-file generator and the saved-game reader tests each carry their own description of a saved game's layout (magic, version, reserved blocks, degree, clock, difficulty, cube block, trailing bytes) and their own routine that assembles those parts into bytes. The two copies can drift apart, and a format change would then have to be made twice or the generated samples would quietly stop matching what the tests build. I want a single shared description of the file layout used by both, with every generated sample file staying byte-for-byte what it is today.

Today the generator defines, inside its anonymous namespace, a TParts struct with defaults (magic "VCS", version 1.4, degree 2, zero days, 42 seconds, difficulty "easy", and a cube block taken from a solved 2×2×2 TVexilCube via CurrentBlock). Its Build writes magic and version to one stream, copies those bytes out, appends the leading reserved block, writes the four fields to a second stream and appends them, then appends the cube block, the closing reserved block and the trailing bytes. The reader tests hold TFileParts and a Build with the same fields in the same order, written through a single stream. The byte order is identical; only the plumbing differs, and the tests' default block comes from their own CurrentBlock(HomeIdentities(2)).

The real issue is duplication: two structs and two builders describing one format. I'll move TFileParts and Build into the shared test header that already holds ReservedBlock and OldBlock, and add HomeCubeBlock(ADegree), which saves a solved cube of that degree built on CommittedCubeMesh. That header then needs VexilCube.h, CommittedMesh.h and <string>. The tests' copies go away, and so do the generator's TParts, Build, Append and CurrentBlock.

I prefer the single-stream Build from the tests over the generator's append-based one: it is shorter and doesn't need an Append helper. I also want the shared default block produced by saving an actual TVexilCube rather than by assembling identities by hand, since that is the block the game itself writes. Whether the tests' identity-based CurrentBlock gives exactly the same bytes as HomeCubeBlock(2) is something I still need to confirm, because the tests' default changes with this; that helper probably stays in use elsewhere in the tests.

One default differs: the tests leave Seconds at 0 while the generator's samples use 42. Rather than change the shared default, the generator's `with` helper sets parts.Seconds = 42 before applying each change, and every former Build(TParts{}) call becomes with() with a no-op lambda, so the plain, cut-in-mark, cut-in-clock and difficulty-too-long samples keep 42 seconds. Cases that set Seconds themselves (the carried, negative and overflow ones) still override it because the lambda runs after the default is set. The oldWith helper goes through `with` too, so the 1.3 samples keep it. The block-of-size-3 case uses HomeCubeBlock(3) in place of saving a fresh 3×3×3 cube inline.

The fixed offsets must still land where they did: longText[31] is meant to be the difficulty's count, and the cuts at 5 and 25 are meant to fall in the mark and the clock. Since the field order and encodings don't change, the layout is the same, and the lambdas that poke Block[0], Block[3], Block[4] and Block[8] or insert at Block.begin() + 4 see the same block bytes as long as HomeCubeBlock(2) matches what CurrentBlock produced, which it should since both save the same cube. With local Build gone, the `using namespace vexil::test` now resolves Build and TFileParts from the header without any ambiguity.

The check I care about is that regenerating every sample file gives the same bytes as before, especially the easy-2 default with 42 seconds and the damaged files defined by offsets. The reader tests that now use the shared TFileParts should keep passing unchanged, which would confirm the shared default block is what they expected.